When the CSV cache picture for a thumbnail is built, it is written to a file, and the thumbnail is then drawn by reading that file back. I want the document to be able to record the same picture in memory, so the thumbnail can play it directly.

Today BDoc_Draw::SaveAsEmf records straight into a file, and DocIB::GetBitmap reloads that file through MetaFile::Draw. I want a sibling, RecordEmf, that builds the same picture as SaveAsEmf. It uses the same EmfPictureSize, the same rect from the origin, and the same ".EMF" suffix when the extension is not "emf" in any case, so the description and frame match. The difference is that MetaFile is set with RecordInMemory before Create, and the handle comes back through CloseKeeping. The caller then writes it with WriteEmfFile and keeps the handle for DrawRecorded.

Drawing failure must be handled as SaveAsEmf handles it. I reset m_bDrawFailed and catch std::exception around Draw. The recording still has to be closed so its handle is not leaked, and then I drop it (return null) when the draw failed or there was no reference DC. A failed Create also returns null.

A test should check that a failed or thrown draw yields null, and that a good one gives a handle.